RECORD and PLAY each repeat the same four-step request of two channels, a rate near the file's, a period and a buffer size before installing the ALSA hardware parameters. The two copies can drift apart. The stream request should be defined once and shared, with the behaviour of both paths unchanged.

Today RECORD makes the device request inline. It sets two channels, even for mono, where channel 2 is read and then ignored. It asks for a rate near `rate` through a local `rateNear`, a period near `kRecordPeriodFrames` stored in `period`, and a buffer near `kRecordBufferFrames`. It then calls `snd_pcm_hw_params`, and none of the individual set calls is checked. PLAY does the same with its own constants. Both rely on refusals showing up at install time. The only result either one uses later is the period, because `period` becomes the block size for the whole run. The adjusted rate and buffer values are thrown away.

I'll put the four calls in the header that already holds the audio scope guards and `kMaxPeriodFrames`. The function takes the rate and buffer by value, since callers drop their adjusted values anyway, and the period by pointer so that RECORD still gets the granted size back in `period`. The period must still come back adjusted. A test should check that after the install the recorded block size matches the device's period, and that mono recording still opens a stereo stream.